Under Wine, the program switches Qt to its FreeType font engine so that small Tahoma text renders smoothly. It does this through the environment, and the setting stays there for the life of the process. Every program it starts therefore inherits a platform choice it never made. The override should apply only while this program's own application starts up. A value the user sets should still win and be passed on untouched.

Right now `BeforeApplication` calls `qputenv("QT_QPA_PLATFORM", "windows:fontengine=freetype")` under Wine when the variable is empty, and nothing ever clears it. That is the leak: any process spawned later sees it as if the user had set it. I'll make the desktop layer only describe its choice, with a `Platform()` that returns the string under Wine and an empty array otherwise; the non-Windows variant returns `{}`. `StartApplication` then decides. It sets the variable only when the choice is non-empty and the variable is empty, constructs the `QApplication`, and unsets it again only in that case. A value the user set is left in place for children. An empty choice touches nothing. I could unset the variable inside the desktop code after the fact, but it has no hook after construction. Keeping set and unset next to each other in one function makes the pairing obvious.

While here, `FaceOf` decides that GDI's picked face is unknown to Qt with `QFontDatabase::hasFamily`. The real question is whether Qt would actually draw in that face. So I'll compare `QFontInfo(QFont(face)).family()` with the name, which probably fits the FreeType engine and font substitution better. A test should check that after `StartApplication` the variable is absent when we set it and unchanged when the user did. The form test's font check also needs a fallback for headless Qt on Windows, where `QFontDatabase::families()` is empty.